Passing a plug-in by its library file name alone, such as "GainTest.so" or "Overdrive.dll", does not find the plug-in installed beside plughost. Only a full path or the bare name works. Users copy the file name from a folder listing, so that form should resolve to the same plug-in as the bare name.

Today resolvePluginPath returns its argument at once if a file exists at that path. Otherwise it searches pluginFolders() for a file whose lowercased name matches the wanted name built from the argument and pluginExtension(). A name that already ends in ".so" probably gets the extension added a second time and never matches. So "GainTest.so" falls through and comes back unchanged, and loading it relative to the current folder fails. I keep the exact-path check first. Only when the argument has no folder part (fileName equals the whole string) and ends, case-insensitively, in .so, .dll or .dylib do I reduce it to its fileStem. Then the existing folder search does the rest.

Accepting all three extensions on every platform matters because scripts written on one system get run on another. When nothing is found I still return the caller's original string, not the stem, so the load error names what the user typed. The help text should mention the file-name form. Tests should cover "GainTest.so" resolving to the bundled library, a path with a folder staying untouched, and an unknown "Nope.dll" coming back as given.